The window program runs the port dialog and then the main window, but the serial-number dialog is never reachable from it, so the "Set Serial..." action has nothing to open. Users need to be able to enter a unit serial number from the GUI.

Right now main builds a QtWindowPrompts, hands it to RunLoader with an exec callback, clears the COM config dialog handler afterwards and returns the exit code. No serial-number dialog is created, so whatever RunLoader does for the serial action has no GUI to show. The fix is to build that dialog here at startup, next to the other Qt-side pieces, and pass it into RunLoader. That keeps the loader logic free of Qt ownership details, just as prompts is injected today.

The dialog gets a TFormSerialServices whose boxes pointer refers to the same prompts object, so its message boxes go through the same path as everything else. Both objects are stack locals declared after prompts, which means they outlive the RunLoader call. I still need to check that RunLoader's signature takes an extra argument before the dialog pointer, passed here as empty braces, and that a null dialog keeps working for the non-GUI callers. A test should pin down that triggering the serial action reaches the injected dialog.